The tool can pick its own palette for a picture, but there is no way to map a picture onto a fixed list of colours that the user supplies. That is wanted so that several images can share one palette, with the output keeping the original's metadata.

Today the held-picture header offers ChooseHeld, which picks a palette and maps the picture to it in place. There is nothing that takes a caller's colours. The library's RemapPicture does that mapping into a prepared target, so what I need is a host wrapper beside ChooseHeld. I'll call it RemapHeld; it takes the colour vector, reports the largest channel error, and leaves the picture untouched on failure. The output storage follows the count. At most 256 colours gives a palette PNG whose indices keep the file's order, with depth 1, 2, 4 or 8 and trailing alpha entries only as far as the last non-opaque one. More than 256 gives 8-bit RGB, or RGBA if any colour has alpha below 0xFF. ICC, EXIF, resolution and interlace move across to the new picture.

Because the remapped picture no longer matches the source's encoding, the job should keep a row-less copy of that encoding so the encoder's carried chunks still describe the original. Tests should check nearest-colour choice in every storage, that the lower index wins a tie, that fully transparent pixels go to the first clear colour, and the reported largest error.